Trophy pictures are missing for most competitions. The start-up world data numbers every division and cup by its place in the world, so picture numbers run well past the small set of trophy bitmaps the tools ship. When a number has no bitmap, the honours list, the title boxes and the competition pages draw an empty frame where the trophy belongs. Every division and cup that a new game creates should have a shipped trophy picture. A test should check this against the shipped archives so the gap cannot come back quietly.

The tool that builds the widget pictures loops n from 0 up to but not including 24. For each n it writes cup\trophyNN.bmp and division\trophyNN.bmp into the trophies group. Meanwhile the game's start-up data gives each division and cup a picture number by its position in the world. The existing picture test checks sizes of named bitmaps such as the title screen, but nothing ties the trophy set to the numbers the world data actually hands out. So any division or cup past the first 24 looks up a file that does not exist.

Raising the loop bound to 256 covers every number a competition record can plausibly carry. It also keeps the writer simple, with no need to read world data at build time. Generating only the numbers actually in use would couple the tool to the game's data loading, and capping the numbers in the game would change what the records mean. The %02d format still works for three-digit numbers; it only pads below ten.

The test has to build a real world the way a new game does. It pins the random clock so the run is deterministic, creates a CWorldData, registers it with SetWorldData, clears it, and calls NewGame for stages 0 to 2. It then walks every division through GetPictureNumber and every country's cups through m_PictureNumber, and looks each one up with FindArchiveEntry in the shipped table. Each failure is tagged with the competition's name. It should also assert that more than 24 divisions and more than 24 cups were seen, so a world that loads empty cannot pass trivially. At the end it unregisters the world and resets the clock so later tests are not affected. The test needs the country, cup, division, worlddata and random headers, plus cstdio for snprintf.